When the music picker opens, it shows "Loading songs…" until the library has finished reading the tags of the whole music folder. That can take a long time. During that wait the user sees nothing, even for songs the library already knows about. The picker should show the known songs straight away. The list should then grow as a refresh of the folder finds more songs, and "Loading songs…" should appear only while nothing at all is known yet. Sources that can only return the whole list in one go must keep working.

Right now the picker keeps one static `ItemSource`, which is a function that returns the whole vector. In `viewDidLoad` it dispatches to the global queue, calls that source there, and then hops to the main queue to call `showItems` once. `showItems` sets `loaded_ = true` unconditionally and reloads the table. Because the source has a single return value, there is no way to hand over a partial list first and a fuller one later. The application's source is `MusicLibrary::shared().items()`, which probably blocks until the folder has been probed.

I'll add an `ItemFeed` next to the source. The feed is called on the main thread with an `ItemsUpdate` callback, and it may call that callback any number of times, from any thread, with `(items, complete)`. The last call carries `complete = true`. I'll keep `setItemSource` as a thin adapter so existing callers still work: it installs a feed that runs the source on the global queue and answers once with `complete = true`. A null source clears the feed. The alternative would be to give the picker an observer interface or a second callback. I prefer a function-shaped feed because it matches how the source is already configured, and the storyboard only has to forward the callback to `MusicLibrary::watchItems`. I still need to check that `watchItems` actually delivers a snapshot first and then a final complete call.

In the picker, each update posts to the main queue and goes through a weak pointer, so a dismissed picker ignores late calls. `showItems` takes `complete`. Once `loaded_` is set, any further update is dropped so the complete list stays as it is. While the list is empty, the status text says "Loading songs…" if the update is incomplete and "No songs in the music library." if it is complete. If no feed is installed, the picker shows an empty, complete list immediately. An intermediate update can repeat the same list, so I'll compare `persistentID` and `title` and skip `reloadData` when nothing changed. That avoids flicker and keeps the user's scroll position.

`isLoaded` now means the list is complete, so I'll document that. I'll also expose `statusLabel()` so tests can read the text. Tests should cover these cases: a partial update shows its rows while `isLoaded()` stays false; an empty partial update shows "Loading songs…"; an empty complete update shows "No songs in the music library."; updates after the complete one are ignored; a repeated identical update does not reload the table; and the `setItemSource` adapter still arrives as one complete list.